Dividing a long number by a small one is slower than it should be. When the divisor is a single limb, the code does one hardware division per base-10000 limb. A divisor of two or three limbs that still fits in 32 bits does not get a short path at all and goes through the general long-division machinery. Sums of fractions and similar workloads produce exactly these long-by-small divisions. I want any divisor below 2^32 to be handled in one cheap pass, with the same quotient and remainder as before and the existing single-limb entry point still working.

Today `DivSmall` walks the dividend from the top, one limb at a time. For each limb it forms `rem * 10000 + limb` in 32 bits and does a hardware divide and modulo by `d`. Its comment relies on `d <= 65535` to keep that sum below 2^32. `Div` uses it only when `n == 1`. Every other divisor falls through to the truncated or Newton paths sized by `gNewtonThreshold`, including a two- or three-limb divisor that is numerically tiny, such as 12345678. So there are two costs: a divide instruction per limb, and heavyweight machinery for divisors that are really a single word.

I plan a shared internal helper, `DivWord`, that accepts any `d` from 1 to 2^32 − 1. It consumes two limbs per step in base 10^8. Since `rem < d < 2^32`, each partial dividend `t` stays below 2^59 and each quotient digit below 10^8. The divide becomes a multiply by a rounded-up reciprocal, following Granlund and Montgomery. I take `l = ceil(log2 d)`, shift by `59 + l`, and set `m = ceil(2^shift / d)`, which makes the shifted product exact for all `t < 2^59`. Because `d > 2^(l-1)`, `m` stays below about 2^60 and fits in 64 bits, and the product fits in an unsigned 128-bit value. `d = 1` gives `l = 0` and a power-of-two `m`, which still works. If the dividend has an odd number of limbs, I handle the top one alone first so the remaining pairs line up. The remainder is `t - qt * d`, with no correction step needed.

I considered simply widening `t` to 64 bits and keeping the hardware divide. That would cover the larger divisors but keep the slow instruction, and the per-call setup of the reciprocal is cheap against a long dividend. `DivSmall` keeps its signature as a thin wrapper that writes all `n` quotient limbs. For multi-limb divisors I give the helper a `qlen` so it only writes the `m - n + 1` quotient limbs the caller has room for. This is sound because `a`'s top `n - 1` limbs are below `d`, so those quotient digits are zero. In `Div`, for `n <= 3` I assemble the divisor's value. If it is below 2^32, I run the helper and spread the 32-bit remainder back over `n` limbs of base 10000. The remainder is below `d`, which fits in `n` limbs, so nothing is lost. Otherwise the existing path runs unchanged.

The companion multiplication shortcut for a one- or two-limb factor in `MulSchool` serves the same workload. Callers of `DivSmall` that depended on the 65535 limit remain correct, since the range only grows. It probably still needs a check that no caller passes `q` shorter than `n`.

Tests should compare `Div` against reconstruction: `q * b + r == a` and `r < b`, over random one- to three-limb divisors. Capping the third limb keeps most three-limb divisors below 2^32 while some still cross it, so both branches get exercised. One fixed case should pin `DivSmall` at the old maximum divisor 65535 with an all-9999 dividend, checking both the quotient limbs and the remainder.